The summary says which join order and cost the optimizer settled on for each query block, but not why. In a 10053 trace, one query block's stretch often holds several join-order searches, one per transformation state costed, each numbering its orders from 1. Today these are mixed into one count. Later releases write «Join order aborted2:», which is taken for a new join order. Readers also want, per query block, each table's single-table cardinality, the best access path and the candidates costed, and warnings where the optimizer guessed. The plan hash should also be kept in hex where the trace prints it.

Today a query block's facts carry a single range, joinOrders, plus abortedJoinOrders. The reader keeps a searchStart_ reset by startSearch, which gives one undivided run. In onJoinOrder, the fact is appended before the reader checks that the next text is «[K]:». So any key point the scan reports as a join order still becomes an empty join-order fact. «Join order aborted2:» is one such key point. The result is a phantom join order and a lost abort mark on the real one above it.

I first reorder onJoinOrder. If the text after the key point is " aborted", it calls onAborted and returns. Otherwise it reads the line and returns early unless it opens with '['. Only then does it append a fact. I also widen the comment on abortedLines to say it counts the numbered variants too.

For the query block I keep two ranges instead of replacing one. stretchJoinOrders covers every join order from the line after the statement's previous final cost, or the statement start, up to the block's own line. joinOrders stays the last search, the one that produced the cost, so existing consumers keep their meaning. I considered storing only the stretch and having callers split it. That would silently change what joinOrders and abortedJoinOrders mean for anyone already reading them. Splitting on a join order numbered "1" is cheap in the summary, so I leave the grouping into searches to the printer. The reader then replaces searchStart_ with a stretchStart_ set per statement. I also add lastStepCost to each join order: the «Cost:» on the line after its last «Best:: JoinMethod:».

The new part is the single-table sections. For each alias estimated in a stretch, I record the last «Single Table Cardinality Estimation for ALIAS» section. From it I take the «Card: Original:» figures and the «Best:: AccessPath:» path, index, cost and card. Each «Access Path:» in between becomes a candidate, marked as bitmap when it falls between «trying bitmap/domain indexes» and that block's end. The bitmap mark is an int32_t rather than a bool, so the record has no padding. Flags are a small enum with a name function for output: «Using prorated density» and a card rounded to 1. Either line number may be 0 when the trace lacks that line. The summary must print "-" or "no best path" rather than inventing figures. The statement record gains planHashValueHex for traces that write «-551043928(df27bca8)». The parser of that line still needs a look.

Edge cases need care. If an alias is estimated several times in a stretch, only the last section counts. Candidates must lie after their section's header and before its best line. A section may have no card line at all. The stretch may contain no join orders, only access paths. In that case the printer still emits the block header.

The fact checker should pin these down. joinOrders must end exactly where stretchJoinOrders ends and start inside it. The abort count must not exceed the range. Every access-path span and line must be valid, with card and best lines after the header. Aliases must be distinct within a block, in increasing line order, and before the block's line. The pairwise check is quadratic, so I skip it above 256 paths. Tests should cover the following:
- a stretch with two searches restarting at 1
- an «aborted2:» line marking its predecessor instead of adding an order
- a section without a best path
- a bitmap candidate
- both flag kinds
- the hex plan hash